On sway and other wlroots compositors, the X window manager tiles the pet's X window, or centres it when it floats, no matter where the pet asks to go. The pet should stay where it places itself there, the way menus do, while other desktops keep their behaviour.

Today the XWayland check is a file-local helper in the compositor code. It asks the server whether the XWAYLAND extension is present, and nothing outside that file can reuse it. Nothing in the player reports which X window manager is running either. So TFrmPlay treats every X session the same, and under sway's XWayland the wlroots WM takes over the pet's geometry. I will move the XWayland query into the shared X11 connection header as X11IsXWayland and point the compositor code at it.

I will also add X11WindowManagerName. It should return the _NET_WM_NAME of the window manager's check window, or an empty value when no WM gives a name. TFrmPlay can then set Qt::X11BypassWindowManagerHint only when the name equals "wlroots wm". Keying on the WM's name rather than on XWayland alone leaves GNOME and KDE under XWayland alone, where the hint is probably unwanted. Two edge cases need care: a missing check window and an unset name should both yield an empty result without crashing. A test should fix the exact match on the name string, and check that both XWayland call sites still behave as before.